The scene object tests pin down more than the behaviour we mean to guarantee, and that makes reworking targeting and cloning harder than it should be. Two assertions in particular are in the way. One says that clearing a look-at target with a null pointer keeps the old rotation and stays in LookAt mode on the last point. The other says that cloning a skeleton parent-first relinks each clone's boneParent to the cloned parent. Please cut the suite back to the guarantees that matter. One of those is that an eye whose target sits exactly on it never gets NaN rotation.

Two tests in this file go beyond the contract. NullTargetKeepsOrientationAndModeAndTargetOnEyeMakesNoNaN checks three things on one viewer in sequence. First, SetTarget(nullptr, 0) leaves motionMode as Free and the rotation unchanged. Second, targeting an object at the same origin produces no NaN. Third, clearing the target again keeps LookAt mode with a null target. CloningASkeletonParentFirstRelinksBoneParents checks several things. A clone made before its parents are cloned keeps the original boneParent. Clones made in order hips, spine, head point at each other's clones. The last clone is named ";Clone2".

Only the no-NaN check is a property I want to keep whatever happens to targeting. The rest fixes exact mode transitions and an order-dependent relinking scheme between clones, and I don't want to commit to either. Deleting both tests outright would lose the degenerate case: a look-at direction of zero length is exactly where a normalize or atan2 path can produce NaN. I could keep a slimmed-down standalone test. The LookAt test just above already covers turning +Z toward a target and the held case, though, so I'll append the coincident-point check to the end of LookAtTurnsPlusZTowardTheTargetUnlessHeld. That keeps the look-at behaviour in one place.

The appended check uses fresh objects, here and eye, with eye targeting here while both sit at the origin. After Update(kUpdateAnimate) it asserts that rotation.x and rotation.y are not NaN. It must not reuse the earlier viewer: that one was rotated and held, and the case needs two untouched objects at the same point. It says nothing about rotation.z or the resulting mode. Clone numbering is still covered by ClonesAreNumberedShareTheTracksAndOutliveTheirSource, which stays as it is.

The same trimming is happening in the neighbouring track and static-key tests. There, assertions go away on matrix-key capacity growth, speed clamping and rewind, key-flag-driven static keys, and bone-parent live sampling. I should check that nothing else relied on the removed viewer sequence or on the boneParent clone expectations. I should also make sure the suite still builds and passes once both tests are gone.